Converting byte counts to sample counts, and the reverse, goes through a 128-bit multiply-and-divide every time, and this runs for every record written. It should be much cheaper when the numbers are ordinary sizes. The results must stay exactly the same as today, including rounding halves away from zero and very large counts whose intermediate product no longer fits in 64 bits.

MulDivRound64 returns 0 when c is zero. Otherwise it always widens to __int128, forms a·b, adds or subtracts c/2 so that halves round away from zero, and divides. It is correct, but the 128-bit division is costly on a path taken for every record, and real sizes and sample counts almost always multiply within 64 bits. I will add a fast path ahead of the wide code. When __builtin_mul_overflow reports that a·b fits, it applies the same sign-dependent half in 64 bits and does a plain division. It also falls back to the 128-bit code if adding the half overflows, or if the sum is exactly the int64 minimum, so that dividing by −1 can never trap. I am not writing a hand-rolled range check on the operands, because the builtin gives the exact boundary. Dropping the wide path is not an option, because products past 64 bits must still come out right.

The tests should catch any difference between the two paths. WideBytesToSamples probably goes through MulDivRound64, so I will check CdStereo with small half-way values (6 and −6) and with byte counts whose product with 44100 lands just inside 64 bits and just past them. I will also use counts about twice as large, where a wrapped product would look small and give a plausible but wrong answer. The negative cases check that rounding away from zero still holds on both sides.